Today the computer can only ever play Green, while Blue is always a person. It is wanted that the computer can also take Blue, chosen in the Configuration menu, so that a person can watch two computers play each other. That includes Blue being played by an engine program given on the command line. Such a watched game needs to be able to wait and to go on one move at a time, so a viewer can follow it. A failure of either colour's engine program should be reported against that colour. This matters for comparing levels and for testing engine programs.

At present the main window seats a player only for Green. FormCreate says "In the first game the computer plays Green", and ChooseComputer puts the strength menu's choice into the Green seat. UseEngine takes just a command, so an engine program can only ever be Green's. PlayerFailed receives a name and a failure text but no colour, which was enough while only one colour could fail. The window also exposes SetMainEnabled through GameCommands. The game object seems to be splitting into a turn loop, seats and a timeline, which makes seating a computer in either colour natural.

I will add a Players submenu under Configuration with two exclusive items, Bluehuman1 and Bluecomputer1, built by BuildPlayersMenu. Green's player stays as the new-game dialog chooses it. BlueComputer() returns what plays Blue when the computer does: Blue's engine program if one was set up, otherwise the level chosen in the strength menu. FormCreate seats it when Bluecomputer1 is checked. ChooseComputer now also updates a level playing Blue, so changing the strength affects both computers. An engine program in Blue stays as it is. UseEngine gains a colour parameter defaulting to kGreen, so existing callers are unchanged. With Blue it sets up Blue's engine program and makes the computer play Blue for this run only, without saving the choice. This matches how an engine choice is already not remembered. PlayerFailed gets a rules::Player, so the report and the fallback to Normal apply to the right seat.

A game no person plays is watched. The window forwards Watched() from game_. Under the Move menu I add a separator, a checkable Pause1 (P) wired to GameInProgress::Pause, and Nextmove1 (N) wired to Step. These commands show only while a watched game is on, so their visibility probably has to follow Watched() wherever the move menu is updated. Their shortcuts join the others in the WindowShortcut context. I also drop the override of SetMainEnabled. It probably goes from GameCommands too, but I need to check what relied on it. Moving the records_.KeepGame calls out of the window's signal wiring probably belongs to the new timeline, which needs a look to confirm nothing stops keeping the game.

Edge cases to check. Pause should be unchecked, or cleared, when a new game makes a person play again. Next move while not paused should do nothing harmful. If Blue's engine program fails, Normal should take Blue, not Green. Choosing a strength while Blue is an engine program must leave the engine in place. A game with two computers should enter no high-score table when either is an engine program, and whether a watched game enters any table at all needs deciding in the table rule.

Tests should pin down the following. With Bluecomputer1 checked at start, Blue is seated with the level. UseEngine with kBlue seats the engine in Blue and leaves the Players setting unsaved. A Blue failure reaches PlayerFailed with kBlue. Pause and Next move are visible only while Watched() is true. Next move while paused lets exactly one move through.